Every parameterized test suite in the test tree spells out its own lambda for naming test instances from each case's `name` field. These copies have already drifted: some wrap the name in `std::string` and some return it directly. Test naming should be defined in one shared place so all suites name their cases the same way.

In this simplex check suite, the INSTANTIATE_TEST_SUITE_P for the Spoil cases ends with a lambda that returns `info.param.name` directly. The mix-builder suite does the same. Most other suites wrap the name in `std::string`. These copies are the same idea written slightly differently in about a dozen files, and that is how they have drifted. I want one shared name generator in the test support area. It should be a callable object instead of a free function, so that, like the lambdas, it can take any case type whose struct has a `name` member.

Each suite then includes the new support header and passes `test::RowName()` as the last argument. This file already sits in `zelk::test`, so the qualified name resolves either way. Callers in `zelk` or `zelk::nrc` need the `test::` prefix. The generator has to accept names stored as `const char*`, `std::string_view` or `std::string`, so it should always build a `std::string`. The existing case names look like valid gtest identifiers, such as "DualObjectiveOff" and "DotDot", so the instance names in test output should stay exactly as they are. A test should check that the test instances are still listed under the same case names after the switch.